The console-message scan in the test helpers collects string literals from two kinds of statements: calls such as Say, WarningBlock or CheckWriteOutcome, and std::cout or std::cerr streams. The two kinds follow different rules today. Calls are skipped when the match is only the tail of a longer identifier, but streams are not. Stream literals should be collected under the same rule as calls, so that only real console statements count toward the list of messages. The scan should also stay easy to extend when another output call is added.

ConsoleMessages walks every .cpp and .hpp file under the source tree after stripping comments, and it has two separate loops. The first looks for each call name followed by "(". It skips a hit when the preceding character is an identifier character. It then reads literals from the parenthesis up to the next ';'. For WithMemoryGuard it keeps only the first literal and adds " - not enough memory!". The second loop looks for "std::cout" and "std::cerr" and adds every literal up to the next ';', but it never applies the identifier-character check. So a stream that appears as the tail of a longer name is taken as console output, while a call in the same position is not.

I'll merge the two loops into one table of start markers. The calls keep their "(" in the marker, and the streams are added to the same table. One loop then does the search, the identifier check, and the literal collection. Reading literals from the match position instead of from the parenthesis changes nothing for calls, because the call names contain no quotes. The WithMemoryGuard special case now compares against "WithMemoryGuard(" instead of the bare name. I'm choosing a single table over copying the check into the stream loop, because that keeps future additions to one place. The end bound is still the next ';', and a missing ';' is handled as it was before.

Tests should pin three things. Literals of a std::cerr statement split into pieces as before. WithMemoryGuard yields only its first literal with the memory suffix. A match preceded by an identifier character, for either a call or a stream, contributes nothing.